Format detection rejects valid HPGL files whose first command is a setting such as VS (velocity) or PG (page feed), so files like "VS10;PG;IN;PU0,0;" come out as unknown. They should be recognised as HPGL. Text that only opens with such a setting and is followed by something else should still be rejected.

Today LooksLikeHpgl skips leading whitespace and semicolons, checks that the first character is a letter or ESC, then reads exactly one mnemonic. It accepts only if LookUpHpgl gives something other than Unsupported or Ignored. VS and PG probably map to Ignored, so any plotter file that opens with them is refused, even though the drawing commands come right after. I could add those mnemonics to an allow-list, but the Ignored class already says "harmless, carries no meaning". Skipping it is simpler and also covers other settings.

So I loop instead. I read a mnemonic and look it up. If it is not Ignored, it decides the result: accept unless it is Unsupported. If it is Ignored, I consume its parameters with reader.Parameters into a scratch vector and carry on. If the reader runs out, or hits non-HPGL text, I return false. Tests should pin that "VS10;PG;IN;PU0,0;" detects as Hpgl and that "VS10;Hello" stays Unknown.